Small text helpers such as zero-padding a number and trimming trailing spaces are defined separately in several places, including the demo source and the interop diff code. Each copy can drift from the others. They should come from one shared storage-level implementation, so formatting behaves the same everywhere.

The demo source builds a purchase number by appending a slash and the last two digits of the year, padded by a local `zeros` helper. When `lastMonth` is set and the calendar month is January, it uses the previous year. The interop header keeps its own `rtrim`, which pops trailing spaces. It uses that for 'C' fields on both sides of the comparison, and for the blank check on 'N' fields. These private copies are the problem. I want both places to use shared functions in the storage layer's text helpers: `storage::zeroPadded` and `storage::trimmedRight`. I don't want to promote one local copy as the shared one.

The shared versions must behave exactly like the old ones. `zeroPadded(year % 100, 2)` must give "05" for 2005 and "00" for 2000. `trimmedRight` must strip only trailing spaces and keep leading ones. The local `zeros` helper probably becomes dead once this call moves, so I need to look for it and any other callers. Tests should pin down the padding, including the January rollback, and confirm that trimming leaves inner and leading spaces alone.